The phone book search keeps a trigram FTS5 text index beside NoteBookKey. The aim is to drop that index and compare rows held in memory instead. That in-memory search has to match the SQL functions exactly, using the same upper-casing, LIKE and four-names-in-any-order rules, so its results agree with what the database would return.

Today the any-order logic exists only inside the SQLite callbacks. likeMatch takes a const std::u32string&, and anyOrderFunction does two things inline. First it pre-checks that a pattern not starting with % or _ begins one of the four names. Then it joins the parts in their 24 orders until one matches and writes the result straight to the sqlite3_context. A search working on rows it keeps in memory cannot reach any of that.

I will move the any-order body into a plain function that returns bool and let anyOrderFunction call it. I will widen likeMatch to take u32string_view so callers can pass cached code points without copying. The header then exposes ZelCodePoints, ZelLikeCodePoints and ZelLikeAnyOrder, which need <array>, <string> and <string_view>. I am decoding to code points once rather than reusing ZelLike on QString, because that saves converting every row on every keystroke. A test should check that the exported functions and the SQL function agree on wildcard-first patterns, on empty parts, and on matches that only work in a non-identity order.